When a desktop uses up its block of ids, the next insert into a block-id table fails. The desktop should instead move on to an additional block, keep the ids already given to its existing rows, and have the server confirm the new number on the next sync.

Right now takeBlockId calls blockFull once a table's counter reaches kIdBlockSize. A busy desktop is therefore stuck after one block. I want it to pick a fresh random number, as it does at set-up, and carry on from that block. It should also record that the server still has to confirm the number as an additional block, not as a replacement. The record lives in sync.state as a new_block key. setDeviceNumber clears it once a number is confirmed.

On this side, prepareDevice already reads the device number through m_db.run. I'll have that same read also return anotherBlockWanted, so one round trip fetches both. When the flag is set and the number is unconfirmed, the POST to /api/sync/device carries new_block: true. The server side probably needs a look so that it keeps the old number for this device.

A test should fill a block to its last id, then insert once more. It should check that the new id falls in the new number's block and stays below 2^53, and that the old row keeps its id. It should also check that the flag is set after the insert and cleared after confirmation.